Right after the car list refreshes, the problem feed reports it is not running even though checking the new cars has not begun yet. Anything waiting for the checks to finish, such as the window tests, can move on before any car is marked. It should count as running from the moment a refresh asks for checks.

Today frmMain::RefreshCarList defers the call with QTimer::singleShot so the checks begin only after the list is shown. Until that timer fires, isRunning is false, because it only tests mRunner. A test that waits for !isRunning passes at once and then sees no marks.

I'll have the window call start directly, and move the deferral into CarProblemFeed itself. start stops the poll, resets the old runner (which waits for its threads), and stores the cars folder and names. It then queues a Begin step that builds the Runner and starts polling, and sets a starting flag. isRunning becomes mStarting || mRunner. If start is called again before Begin runs, I queue nothing more, so one Begin picks up the latest folder and names. Take already returns early when there is no runner. In Take I rename the local finished to done, probably to avoid confusion with the finished() signal. The test should show the window, wait until isRunning is false, and then expect every car's marks in place.